A long save sends the document in a wire form larger than the document itself, so the progress window counts bytes the user does not recognise. Progress should count in the document's own size. Also, some transfer failures currently give the user no reason at all. Every failure should say something, the same words each time for the same failure.

OnProgress fills a TransferProgress from libcurl's counters and passes it to UI().Progress. It has no way to know the size of the document behind the exchange, because the transport only sees the encoded body. The save code does know that size. So I mean to let the transfer pick up a thread-local value that the caller sets for the duration of the call. That value is DocumentSizeScope::Current(). I copy it into p.document_size and let the UI scale the sending count. A parameter threaded through SendSaveFile and the connector would touch every call path. The scope nests and reads 0 outside any scope, which means "unknown".

In FailureReason, two branches return an empty string: the timeout case when the slow-transfer condition does not apply, and the default case. An empty reason probably leaves the user with nothing to read. For those branches I return curl_easy_strerror(code) instead. That is libcurl's fixed text for the code, so it stays the same across runs. A test should check that a document_size of 600 relabels 750 of 1000 bytes as 450 of 600.